When a new dossier type is created from the dossier window, its name is typed into the desktop's own input box. That box does not clean pasted text the way the form's entries do. A pasted name with control, direction-override, next-line or byte-order characters can reach the database invisibly. The input box should keep only what the entries would keep, show the usual paste hint, and store exactly the name the user sees. Names made through a prompt should be as clean and predictable as names typed into the form.

The dossier type tests already drive the window through openWindow, click buttons such as btn_dotype and read back what was saved with storedTypes. Those tests probably run with a scripted UI service, so the real desktop prompt is never exercised. The path I care about is the Qt-backed service, QtUiService, asking for the new type's name in a QInputDialog. As far as I can tell, that dialog's QLineEdit is a plain widget. Unlike the form's entries, it has no paste filtering, so whatever lands on the clipboard goes through unchanged.

The fix belongs in the desktop prompt. It should apply the same accept-or-drop rule and the same hint that the entries use, rather than having the dossier type code scrub the string afterwards. Cleaning only at save time would let the user confirm one text while a different one is stored, and no hint would appear. Sharing the entries' rule also keeps a single definition of what counts as acceptable. I still need to check how the entries expose that rule and how QtUiService builds its input dialog.

For the test, I install a QtUiService, keep the previously installed service, and restore it afterwards so later tests still get their scripted service. Inside the input dialog I put a string on the clipboard that mixes CJK and Latin text with U+0001, U+202E, U+0085, U+FEFF and U+001F, then paste it with Ctrl+V. The hint arrives as a nested modal QMessageBox, so I wait for it before pressing Return, record its text and accept it. Pressing Return may only close the hint rather than the dialog. I therefore read textValue first and press Return again only if the dialog is still visible.

The test pins down three things. The hint text must be exactly "粘贴的内容中有本栏不接受的字符，已略去。". The kept text must be "甲乙丙zwv", which shows that every odd character is dropped while the surrounding characters keep their order. The stored types must be exactly that one name. The test also needs headers for QClipboard, QInputDialog, QLineEdit, QMessageBox and the qt_ui_service header.